The serial port can serve only one kit at a time today. Every wait for a kit's answer runs a nested event loop on the caller's thread, so exchanges cannot overlap and the window or command line sits inside the port until it returns. I want the version query and the firmware update to run for several kits side by side on one thread, without the caller's event loop ever blocking on the port. The port should tell its owner when bytes arrive and when the line fails. It also needs to be testable without real hardware.

Right now MSComm100 implements CommPort directly on a QSerialPort. It owns a QEventLoop and a deadline QTimer. waitForInput(atLeast, deadline) spins that loop until onReadyRead sees enough bytes, the deadline passes, or interruptWait wakes it. When the line fails while open, onPortError records the reason in m_lineFailure, and throwIfFailed raises it later. The port also reaches into a SettingsStore and PortMap to turn a port number into a device path, and it does device locking and platform-specific writing itself. KitLink is written on top of those blocking waits.

The blocking wait is the real obstacle. A nested loop per exchange means a second kit's exchange can only run re-entrantly inside the first one's wait, and the caller is stuck until the answer or the deadline comes. Serving many kits on one thread needs the opposite arrangement. The port should hold no waits, and the exchanges should become state machines that react to arrivals and timers.

So I am reshaping MSComm100 into a plain QObject holding the operations of the classic serial control, named after its properties. It takes an injected serial line behind a small interface and keeps a LineSettings value. It no longer has a wait loop, interruptWait, a port-number mapping or a reference to the settings store. It gains two signals. One is a notification once at least RThreshold bytes are waiting, with a threshold of 0 meaning no notification. The other is lineFailed, emitted after the port has already closed itself. setCommPort now takes a device path, because resolving the user's choice is the front end's job; KitLink receives a PortChoice carrying a path and optional settings text. Handshaking becomes the flowControl field of LineSettings rather than a QSerialPort enum, so parseLineSettings takes the flow control as a parameter.

I considered keeping the CommPort interface and giving each kit its own thread with blocking waits. That would keep KitLink's linear code, but it brings cross-thread port ownership and a harder shutdown, and it contradicts the one-thread goal. I also considered keeping waitForInput and adding a notification next to it. That leaves the nested loop available to misuse, so the wait goes entirely.

Several edge cases need care. InBufferCount must report 0 while closed and cap at the qint16 maximum. setInBufferCount(0) has to be accepted while closed, and it discards everything received. setCommPort should apply only while closed. setSettings throws a Refused SerialError for any text parseLineSettings rejects: wrong field count, a non-positive speed, an unknown parity letter, data bits outside 5 to 8, or stop bits other than 1, 1.5 or 2. Input with a positive InputLen takes at most that many bytes, and with nothing waiting it gives an empty array. Re-entrancy matters too, because a handler on the arrival signal may call Input or close the port. onBytesArrived therefore must not touch the line after emitting.

Beyond this header, the implementation file loses its QSerialPort, locking and ioctl code. Probably a QSerialPort-backed line class takes that over, which still needs a look. KitLink becomes a QObject state machine using NotifyEveryByte. The window and command-line callers of CommPort, PortMap and DeviceHost need reworking. CommPort itself is probably removed.

Tests should use a fake line. They should pin down that the arrival signal fires only when waiting bytes reach the threshold and never at threshold 0. They should check that Input respects InputLen and that InBufferCount reads 0 when closed and stays capped. Bad settings texts must throw Refused, a line failure must close the port and emit lineFailed, and closing an already closed port must do nothing.